Today the norm tables (NORMGRUPPER, NORMER, INDEX_NORMER) only ever hold the built-in synthetic demonstration norms. An administrator with licensed norms has no way to export the current tables to a folder or import real ones. Importing must replace the norms atomically, leave persons, raw scores and users alone, and stop the "synthetic norms" notice afterwards.

The database header has no whole-table access to the norms. It has per-occasion reads and a delgrupp listing. The demo database code inserts norm groups and NORMER rows itself, one prepared statement at a time, straight from the demo norm data. I want to declare the whole-table operations in the header, with a new source file behind them, so that demo creation and the new export-norms and import-norms commands share one path. The four operations are a full read in key order, a plain insert in the caller's transaction, a replace, and a synthetic-or-not check. The demo code can then drop its own insert helpers.

The replace has to run in a single transaction. It also records licensing in NORMKALLA together with the import time. If any step fails, the tables stay as they were. The synthetic check must fail toward true: no connection, an older database without the flag, or an unreadable flag should all keep the notice shown. Tests should cover the following. A failed replace leaves the old rows. A read after a replace returns the new rows in key order. The synthetic check is true on an older database and false only after an import.